When an expression fails to evaluate, the calculator gives only an empty result and never says which part of what the user typed caused it. We want failures explained by quoting the exact typed characters at fault. To do that, every character of the encoded, sign-normalized working text has to be traced back to the span of typed input it came from. Spaces are dropped, multi-character words become single codes, and "e+" or "e-" collapse into one character, so positions no longer line up with the input.

Today EncodeExpressionInto strips spaces and replaces known words with single code characters through the kReplacements table, indexed by kByFirst on the first character. NormalizeSigns then lowercases the text, drops a "+" that follows an "e", turns "e-" into ExpMinus, and turns every other "-" into Minus. Neither step records where a character came from. A quote built from positions in the working text would therefore point at the wrong part of the input.

I'm writing a separate mapped version that runs the same two steps in order and keeps a vector of TypedSpan beside the output. Threading an optional map through the existing functions would be the other route, but the evaluation runs on every keystroke. Keeping those paths untouched keeps them lean, so the mapped routine is only for explanations. First I keep the typed index of each character that survives space removal. For each character I try the replacement texts starting with that character (only for c < 128, as the encoder does). A match of width w gets the span from the unit of its first character to one past the unit of its last character, with computed set to false. Because spaces are removed before matching, a word typed with spaces inside it still maps to one span that covers them. In the normalizing pass, a dropped "+" after "e" and a "-" folded into ExpMinus each extend the previous span's end instead of adding an entry. This ensures "e+" and "e-" quote both characters. Uppercase letters are lowercased before the "e" test, as in NormalizeSigns.

The two paths must stay in step, so a test should check that the mapped output string equals EncodeExpressionInto followed by NormalizeSigns over a corpus of inputs. It should also check that origins has one entry per output character. Specific cases should pin down spans across spaces inside a word, around "E+" and "e-", and a "+" not preceded by "e".